The report page now gives each match row one more place in its block's texts. The test's per-row byte budget still counts twelve places, so its page-size bound is too tight. It should allow for thirteen places so the size check measures the real row.

The test file sets kRowBytes as the most bytes a match's row may take on the page. It counts 6 bytes for the match number (5 digits and a comma), 12 places of up to 5 bytes each (4 digits, since a block is 4096 rows, plus a comma), 3 for the brackets, and 22 for the start text. A row now carries a thirteenth place in the block's texts, probably because another field is written out elsewhere in this change. With twelve places counted, the size bound in the many-matches test undercounts each row and could fail, or could stop measuring what it claims to.

I am changing the count from 12 to 13 in both the constant and its comment, so the arithmetic and the explanation match. I am not loosening the bound with slack, because the test is meant to pin the exact worst case per row. The 4-digit limit still holds, since the block size does not change. I should check that the tests using kRowBytes still compare against a page size that the new row shape actually produces.